The Unicode text file reader can only hand lines back as UTF-16 (`CStringW`). Callers that work in UTF-8 (`CStringUTF8`) must read a wide line and convert it themselves. For files that are already UTF-8 this is a wasted round trip, and bytes can change on the way. We want a way to read a line straight into a `CStringUTF8`. Lines that are already valid UTF-8 should come back byte-for-byte, embedded NULs included. Other byte lines should decode through the fallback code page. UTF-16 files should still work and come back as UTF-8.

Today `ReadString(CStringW&)` decides the encoding lazily: if `m_encoding` is `kUndecided` it calls `DecideEncoding`, which also seeks past any BOM. It then goes to `ReadBytesLine` for `kBytes` or to `ReadUtf16Line` otherwise. A UTF-8 reader needs the same lazy decision, so I'll pull it into a small `DecidedEncoding()` that decides once if needed and returns `m_encoding`. `ReadString` then uses that helper, with the same behaviour as before.

For the UTF-8 path I don't want to call the wide `ReadString` and convert the result. For a byte file that would push already-valid UTF-8 through UTF-16 and back for no gain. Instead, for `kBytes` I read the raw line with `CStdioFile::ReadString` into a `CStringA` and view it as a `string_view` using its real length, so NULs count. If `kxu::platform::IsValidUtf8` accepts it, I copy the bytes straight across. Only when it isn't valid UTF-8 do I decode it with `DecodeLine` under `FallbackCodePage()` and convert that wide text with `Utf16ToUtf8`. For UTF-16 files I use `ReadUtf16Line` and convert. End of file in either branch returns FALSE, as the wide reader does.

Storing the bytes needs care, because constructing a `CStringUTF8` from a `char*` would stop at the first NUL. So a small helper takes a `string_view`, copies into `GetBuffer(n)` and calls `ReleaseBuffer(n)` with the explicit length. That keeps embedded NULs and gives the string its own buffer. It also covers empty lines, where n is 0.

Tests should pin down several things:
- A valid UTF-8 line with a NUL in the middle comes back byte-identical.
- A line in the fallback single-byte page comes back as the matching UTF-8.
- A UTF-16 file with a BOM comes back as UTF-8 without the BOM.
- The first call on an undecided file decides the encoding.
- End of file returns FALSE.
- Wide and UTF-8 reads mixed on one file stay consistent.